Ctrl+Alt+A (adjust shared dividers) does nothing useful today. It only writes "not yet built" to the log and answers false. The dividers window is created at startup but nothing ever draws in it or reacts to it. Users expect to open the editor over a display's layout and move a shared divider, by dragging, a 50/50 button or a double click. Every window along that divider should move with it, including windows in regions, in stacks and in spans, and the display should keep the new proportions. If any window cannot follow, the move should be undone for all of them.

Right now the Coordinator declares ShowDividerEditor next to the other entry points that are not built yet, and its body only calls NotYetBuilt. Init creates a bare dividerSurface_, a unique_ptr to a Surface titled "Adjust Shared Dividers". Nothing else owns or drives that surface, so it has no view, no pointer handling and no command routing, and an unknown command code falls through to NotYetBuilt("command").

I'll give the divider state its own owner, DividerEditing, in the same way that display changes live in DisplayChanges. I won't grow the Coordinator with drag and animation fields. The member dividers_ replaces dividerSurface_. It is constructed from the theme and the platform clock, and Create gets the surface factory plus postCommand_. Commands posted from inside the surface's window procedure then come back through the message loop, as the picker's do. HandleCommand gains one more try on dividers_ before falling through. The commands themselves go in a separate divider_commands.cpp. That file holds ShowDividerEditor and a private InstallDividerHooks, which Init calls after Create. ShowDividerEditor moves out of the not-yet-built block into its own section, and a Dividers() accessor lets tests reach the view geometry. Its stub and the mention of dividers in the not-built file's header come out.

For edge cases: ShowDividerEditor returns false when paused, and also when the display's layout has no divider, in which case the user should be told. Tests should run at scale 1.0 and 1.5. They should drag a handle and check that both halves and a window stacked behind move. They should also cover the 50/50 button and double click, check that the adjusted tree is stored and becomes the active layout, and check that a minimum width that blocks a window undoes the move for every window.